In the settings panel, each Persian caption beside its input box is stored with the colon first so that, read left to right, the colon falls between the word and its box. A plain label lays the caption out right to left, because it begins with a Persian letter, so the colon lands on the wrong side. The captions should show with the colon next to the box.

In the settings panel constructor, every row creates a plain QLabel from r.caption. It sets the box font, aligns the text right and absolute, vertically centred, and places it at kLabelLeft with the row's top and kBoxHeight. The caption strings are written colon first, meaning they are meant for a left-to-right line. A QLabel works out paragraph direction from the first strong character. With a Persian letter first, the bidi algorithm makes the line right to left, and the leading colon ends up on the far side from the box. Editing every caption string to put the colon at the end would also work, but the strings may be shared with other places or reflect a deliberate convention. Forcing direction at paint time is contained and leaves the strings alone.

So I'll make a small QLabel subclass that overrides paintEvent. It paints the text itself with a QPainter set to Qt::LeftToRight, in the palette's WindowText colour, inside rect(), using the label's own alignment flags. It inherits the QLabel constructors, and only the caption creation switches to it. Font, alignment and geometry calls stay as they are. This painting ignores a frame, margins, indent and word wrap. None of these appear to be used here, though other uses would need a look. A test should check that a caption's colon renders on the box side and that the text stays right-aligned within its rect.